Every open show currently shares one process-wide cache of decoded pictures, and the live-handle count is global too. Two shows opened at once are tangled together, and closing one show cannot be reasoned about on its own. Each file source should own its own picture cache. A picture still on screen after its show closes must stay whole and must release cleanly later.

Right now the picture cache is a global TImageCache behind gCache. It holds the handle list, the live count, the decoder and the error-picture maker, and a static reaper deletes it at exit if nothing is live. Handles from every source share one lock and one count, so the count in tests is also global. I want TFileSource to own the cache: the constructor makes it and Images() returns it, never nullptr. Because TImageCache is only forward-declared in this header, the destructor has to be declared here and defaulted in the source file. The member is a const TRef set at creation, which I note as locking itself.

The catch is that a TKivImage can outlive its show. So each TImageHandle keeps a TRef to its cache and gives it up only when the handle itself goes. That way ReleaseHandle still finds a cache and a lock to take. The decoder and error maker are not per source, so they move into a separate leaked TImageFunctions. Tests need to pin down several things: two sources keep different handles and caches, each counts only its own live handles, and after closing a show its cache is held by us and the handle. After the last image goes, the handle must have given its reference back.